When a second copy of the program starts on the same data folder, it passes its project file to the running copy over a local socket. The running copy can confirm that the sender is the same user only on systems that report who is at the other end of a socket. Elsewhere it relies on folder permissions alone. The hand-over should work the same on every system. The running copy should accept only well-formed requests from its own user. It should ignore anything stale or malformed. A start that arrives while the first copy is still opening should still succeed.

Today `SingleInstance::claim()` takes a lock file in the data folder and listens on a local socket. The socket's path comes from `serverName(dataFolder)` and sits in the user's private runtime folder. A later start connects and writes its path. The running copy drops a connection that sends more than `kLongestMessage`. The current test reflects this. It floods the socket and expects a disconnect with no hand-over. It checks that the folder belongs to the user and grants nothing to group or others. When run as root, it forks a child as uid 65534, which must be able neither to connect nor to bind its own socket in that place.

The weak spot is the identity check. As the header says, both ends check the peer's user only "where the system tells who is at the other end of a socket". I want a rule that holds on every platform. A file has an owner on every system, so I am replacing the socket with a mailbox: a folder in the same private runtime folder, named after the data folder and the pid of the running copy. A later start writes its request under a temporary name and renames it so that it ends in `kRequestEnding`. It then waits until the running copy has taken it, and takes it back if the timeout passes. The running copy reads only whole files that end that way and that the user owns. The content must be a single line holding an absolute path, no longer than `kLongestMessage` with its line end. Everything else with that ending is deleted unread, and files with other names are left alone. I am not keeping the socket with an ownership fallback, because that would leave two code paths with different guarantees.

Naming the mailbox by pid means a copy that ended can leave its mailbox behind. The new copy should remove such leftovers on claim, so that no old request is ever acted on. The test stands in for a dead copy with pid 1 and checks that its folder, with a request inside, is gone after `first.claim()`. There is also a window where a first copy holds the lock but has not yet opened its mailbox. The test holds `Ardivo.lock` with a `QLockFile`, starts a second `SingleInstance` on another thread through `std::async`, and lets it fail to claim. Only then does it release the lock and claim for real. The waiting start must still deliver `Primo.ardivo`. A `QSemaphore` orders these steps without sleeps.

For the rejects, the test drops several requests into the live mailbox with a helper that writes a draft, sets its owner and renames it into place. The rejects are a path one byte too long, two lines, and a relative path. When running as root, it adds a request owned by uid 65534. It also leaves a plain `bozza` file that never gets a request name. Then the real second process runs. The test asserts that exactly one signal arrives, carrying the project path, which proves none of the rejects leaked through. Afterwards only `bozza` may remain in the mailbox. The test removes it so that the mailbox can go with its copy. It also checks that the mailbox grants nothing beyond the owner.

The includes follow the change. `QLocalSocket`, the socket headers and `sys/wait.h` are no longer needed in the test, and `QLockFile`, `QSemaphore` and `<future>` come in. The existing assertions that the process exits with 0 and that the working tables keep their two rows stay. I am dropping the check that the lock file exists, because the mailbox contents now carry the final check.

In the header, `serverName` becomes `mailbox(dataFolder, pid)`. `kRequestEnding` is new. The comments on `claim`, `listenError` and `handOver` have to describe the mailbox instead of listening. Any other callers of `serverName` probably need a look too.